Making a backup freezes everyone else's work. While the archive is compressed, other programs that have the practice database open cannot commit a change. The restored copy also never shows when it was taken. If the archive fails verification after it is written, the older backup of the same name is already gone. The backup should capture the database as it is at the moment the backup starts, let others keep writing, record that moment inside the archived copy, and keep the previous file until a verified new one is ready. Users also need optionally password-protected, AES-256-encrypted backups.

Today CreateBackupArchive closes our own connection and opens a read-only connection through TDatabaseReadLock. That connection runs "begin" and a select and holds the shared lock for as long as Measure, WriteArchive and VerifyArchive take. It then archives the live database file directly. That is exactly why writers are blocked. It also depends on the journal mode: the raw file on disk is a complete picture only when nothing committed lives outside it. The last backup date is set with SetLastBackupDate only after the archive is done, so the copy inside the archive never carries it. WriteArchive opens the chosen path with truncate. On a verification failure the catch removes that path, so the user ends up with nothing where the older backup used to be.

I will use the engine's online backup API to take a snapshot into a private temporary file and archive that instead of the live file. sqlite3_backup_step with -1 copies everything in one go, and the lock is held only for that copy. The live file can be busy or locked, so I retry on SQLITE_BUSY and SQLITE_LOCKED with a short sqlite3_sleep until I have waited as long as the database's own busy timeout. Anything other than SQLITE_DONE fails. Once the copy is made I switch it to "journal_mode = delete" so the archived file stands alone. Then I write the lastbackupdate row into its Status table, using the same timestamp I later pass to SetLastBackupDate on the live database. The snapshot name carries the pid, and a scope guard removes it, its "-journal" file and the partial archive on every exit.

I keep the old backup by writing the archive to a temporary name in the target folder, verifying it there, and only then renaming it over the chosen name with std::rename. On the same filesystem that replaces the file in one step. Leftovers from earlier crashed runs, in both the private folder and the target folder, are swept away before starting. The zip writer makes its own temporary file, so I keep a private file mask in place around zip_close.

For encryption, each entry gets ZIP_EM_AES_256 when a password is given. I check zip_encryption_method_supported up front so a build without AES fails cleanly before any work starts. VerifyArchive has to open the archive with the password. AES entries may not record a CRC in the central directory, so the stat comparison checks the CRC only when one is recorded. The decompressed read still compares size and CRC against the source checksum. When a password is set and a passphrase file exists, it goes into the archive too. The entry mtime is set explicitly to now, because the snapshot's own timestamp would be misleading.

Shared pieces move out of the file: the checksum, reading zip entries, opening a zip for reading, the temporary-file naming and the private folder. Those are probably in the zip support and private folder headers and need a look there. The old progress-only overload of CreateBackupArchive stays and forwards into the new options form. The target-is-source check now loops over plain paths. Callers that expected the database to be closed afterwards probably need checking, since I no longer call Close.

The test should show that another connection can insert during the first progress callback. The archive should hold the database as it was at the start, without that insert, and with lastbackupdate equal to the fixed clock. No temporaries should remain. An existing archive should survive a failed run. A password-protected archive should verify only with the right password.